The legend box and the chart panel each draw 3D bevels with their own copy of the same ring-by-ring edge drawing. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared way to draw a bevel, used by both the legend and the panel. Output for raised, lowered and no bevel, at any width, must stay exactly as it is now.

Today `TChartLegend::DrawBox` returns early on `bvNone`. Otherwise it picks light and dark colours from `Bevel` and loops `BevelWidth` times. On each pass it draws the top and left edges in the light colour, then the bottom and right edges in the dark one, and shrinks the ring by a pixel. `TCustomChart` does the same work through `Frame3D`, which lives in an anonymous namespace, and through a private member `DrawBevel` that reads the chart's own `BevelWidth`. Neither can be reached from the legend. I'll move `Frame3D` and a free `DrawBevel` that takes the width as a parameter next to `TChartCanvas3D`. I'll declare both in its header and drop the member declaration. `DrawPanel` will pass `BevelWidth` explicitly, and the legend will call the free function on a copy of `box`.

The legend loop and `Frame3D` use the same coordinates, colour order and shrink step. The colour choice for raised and lowered also matches, so the output should not change. A width of zero or less draws nothing either way, and `bvNone` still returns before any pen work. A test should record the canvas calls for the legend and the panel with raised, lowered and none at several widths, and check that they match the current sequences.